Today the frame a host receives carries only the screen text, styled spans, scroll position and the alternate-screen flag. A host that draws the terminal itself cannot see how the program asked for the cursor to be drawn. It cannot see the input modes it needs to encode keys, pastes and mouse reports. It cannot tell which cells belong to a hyperlink. Hosts should be able to switch these on per session and then receive them in each frame. A host that does not ask for them should keep getting the same frames as today, at the same cost.

Right now `build_frame_into` takes only the terminal and the frame. It walks each visible row with `vt::StyleRuns` in `RunLinks::Ignore` mode and emits a span for every run whose style is not the default. The frame is finished with the history size and `alt_screen`. Cursor shape and visibility, the mouse and keypad modes, and OSC 8 links are all known to the core, but none of them reaches the frame. A host therefore has to guess, or re-parse the output itself. `put_char` also carries its own UTF-8 encoder with the U+FFFD substitution for surrogates and out-of-range values. I'd rather share the encoder in `utf8.hpp` (`write_utf8`) so frames and the new link and title texts encode the same way. The UTF-16 length still has to be 2 only for real astral scalars (0x10000 through 0x10ffff), and 1 for everything else, including the replaced values.

I'll add a `Features` argument to `build_frame_into` and `build_frame`. Cursor and modes become optionals on `Frame`, filled only when the matching feature is on. Both must be reset every time, because `build_frame_into` reuses a frame, and otherwise a stale cursor would survive into a later call with the feature off. Mapping from `vt::CursorStyle` and `vt::InputModes` is a cast of the enum plus copies of the booleans. The casts rely on the wire enums listing values in the same order as the core's, so I'll add static_asserts on the last enumerator of each. That catches a value inserted or dropped before the last, though not a reordering in the middle. The serialiser turns the enums into names through lookup tables indexed by the enum, so the order matters there too.

Links are the harder part. With the feature on, the runs must break at link boundaries (`RunLinks::Break`) so that one span never covers two links. Each span then carries a number: 0 for no link, otherwise one plus an index into `Frame::links`, where every URI the frame shows appears exactly once. I could put the URI on each span directly, but a screen listing files would repeat long strings thousands of times. I could use the core's `LinkId`, but then the host would need a table it does not have. Deduplicating per frame needs a map from `LinkId` to number. Clearing a `kMaxLinks + 1` array on every frame wastes time. Instead I'll keep a thread_local array that is all zero between frames, plus a list of the ids touched, and a small RAII helper zeroes only those ids in its destructor. URIs go through `lossy_utf8`, since the JSON text must be valid UTF-8 and an OSC 8 URI is arbitrary bytes.

One edge case: with the feature off, `run.style.link` is probably still set on cells inside a link. `link_numbers.of` would then start filling `links` even though the host never asked. I need to check whether `StyleRuns` in `Ignore` mode clears the link in `run.style`. If it doesn't, I should look the number up only when the feature is on. Another edge case is a default-styled run with a link, which the existing `Style{}` comparison skips. If the comparison includes `link`, a linked run will emit its span. Otherwise I should check that plain links are not dropped.

Elsewhere, the serialiser writes the cursor, modes and link members and widens its size bound by the link URIs. The `Ready` event reports the features that were granted, and the benchmark gets a case with all features on over a screen that has links.

Tests should cover these cases:
- A frame with no features is unchanged: no cursor, no modes, empty links, and every span has link 0.
- Hidden bar cursor with blink set, and DECCKM, bracketed paste and SGR mouse set, all come through.
- Two runs sharing one URI get the same number, and the URI is listed once.
- A link that ends mid-row splits the span.
- Building a second frame into the same object with features off clears the earlier cursor, modes and links.
- A second frame restarts link numbering at 1.
- A URI with invalid bytes comes out as valid UTF-8.
- An astral character still counts as two units.